The file comparison code reads two files side by side in two separate places. One is the plain comparison that can report where the first difference is. The other is the comparison that also feeds content digests into a cache. The two loops are almost identical, so a fix to read-ahead hints, cancellation checks, short reads or error handling has to be made twice, and they can quietly drift apart. I want one shared implementation of the side-by-side read. Verdicts, first-difference offsets and cached digests must stay exactly as they are today.

Today `compareOpenFiles` sets sequential `posix_fadvise` hints on both descriptors and takes the two halves of `buffers()`. It then loops over `blockSize` chunks: it checks the cancel flag, reads both files with `readBlock`, returns Unreadable on a negative count, uses `std::mismatch` to find the first differing byte, and reports `offset + at` through `firstDifference`. It returns Equal when both reads come back empty. The large-file branch of `compareStatted` repeats the same hints, the same reads and the same cancel and error checks. It differs in two ways: it compares with `memcmp`, and when a cache is present it feeds each block into `XXH3_128bits_update` before comparing. So the two loops differ only in optional hashing and in how the mismatch is found.

I'll move the loop into one helper inside the anonymous namespace. It keeps the `compareOpenFiles` signature and adds two optional `XXH3_state_t*` parameters. When they are non-null, each block is hashed before the comparison. `compareOpenFiles` then just calls the helper with null hash states. `compareStatted` passes `ha.state` and `hb.state` only when `cache` is set, and null pointers otherwise. The helper goes inside the anonymous namespace after `HashState` and `digestOf`, so the current close-and-reopen of the anonymous namespace around `compareOpenFiles` goes away. The public function then sits after the namespace closes. I could have `compareStatted` call `compareOpenFiles` and hash separately, but that would read each file twice. Passing the states into the shared loop keeps it a single pass.

The order of hashing matters. `compareStatted` updates the digests with the whole block before it checks for a mismatch. `finishDigest` then goes on reading from the current file position, so the digest covers the full file. The helper must keep that order: update first, then compare. Using `std::mismatch` in place of `memcmp` gives the same verdict, and `compareStatted` simply ignores the offset by passing null for `firstDifference`. Checking only `hashA` is enough, because the callers always pass both states or neither. Feeding the final zero-length read into the hash is harmless, as it was before.

After the helper returns, `compareStatted` handles the cache. Without a cache it returns the verdict unchanged. On Differ, with `st_size` at or under `digestWhenDiffering`, it finishes both digests and stores them under `ia` and `ib`, as before. On Equal it stores the single digest for both. Cancelled and Unreadable store nothing and are passed through, matching the early returns in the old loop. One thing to confirm is that `a` and `b` in `compareStatted` are the same `buffers()` halves the helper uses. `finishDigest` reuses `a` after the helper returns, which is fine because the helper has finished with it by then.

Edge cases to keep: empty files compare Equal on the first read; files of different length produce Differ at the shorter length; a difference exactly at a block boundary must report the right offset; and a read error on either side wins over any content comparison.

Tests should pin down the following. Identical files larger than a block compare Equal and cache one shared digest. Files that differ in the first block, at a block boundary and in the tail give Differ, and `compareOpenFiles` reports the exact first differing offset. A length-only difference reports the shorter size. Differing files within the digest threshold get cached digests equal to an independent XXH3-128 of each whole file. Setting the cancel flag gives Cancelled with nothing cached.